There is no way to drag files from a file manager onto the game list or the cache list and have them added. Dropping a level, tileset, music file or an archive onto either list should copy its game files into that folder. It should follow the usual replace questions, and the lists and counts should refresh afterwards.

In connectControls, the two FileListView widgets only have their selection and character-key signals connected. Nothing acts when paths are dropped on them. The list view now emits filesDropped with the dropped paths, so I connect it for zq2Files and zq2Cache to a lambda. The lambda calls addDropped with the matching FolderSide, game_ or cache_. I use lambdas rather than two separate slots because the only difference is which side receives the files, and addDropped already takes the side as a parameter.

addDropped returns at once when the side has no folder. During the add, it turns off drops on both lists so a second drop cannot begin while a replace question is open. It reuses the replace asker it shares with copyOne, then refreshes the lists and tells the user the report. A test should drop onto each list and cover an archive, declined and accepted replaces, a folder, and a move-only drag being refused.